The `list` command reports attached devices in whatever order their tabs happened to be made, so the same set of devices can come out in a different order from run to run. It should always list them in the catalogue's order. Each entry and text line should also say whether the device's tab is currently shown, and describe a device the same way the new device event stream does, so scripts see one consistent format.

Today `List` walks `host->AllDevices()`, skips devices that fail `IsAttached`, and builds each JSON entry inline with `device`, `linked` and `profile`. It also assembles a text line by hand from `DeviceWord`, the link state and the profile name. The order is whatever `AllDevices()` returns, which follows tab creation. That order depends on when each device turned up. Nothing reports whether the device's tab is actually shown.

I will first collect the attached devices into a vector and sort it by `Product()`, which gives the catalogue order whatever the tab history was. Then I build each entry and line through the shared helpers in DeviceState.h, the same header the application now uses for `EventEntry`/`EventLine` when it publishes device events. Building the shape inside this command instead would let `list` and the event stream drift apart. The shown flag comes from `host->Selector().TabOf(*device)`. That can return null, so I guard it and treat a missing tab as not shown. I still need to check that `DeviceEntry` keeps the link and profile fields clients already read. The fallback "no device is attached" text stays.

A test should pin down three things. Devices created in reverse order still list in product order. A hidden or missing tab reports not shown. Each text line matches its JSON entry.